When the control sets a photo's file times from its EXIF dates, the times the file had before are lost for good. Users need those earlier times kept on record so that they can later run `pelmark restore-times` (with `--settings DIR` when the console was given one) and get them back exactly.

At present `ConsolePlatform::setFileTimes` passes the call on to `ScriptedPlatform::setFileTimes` and then calls `setAccessAndWriteTimes(path, lastAccess, lastWrite)`. That writes the new access and modification times onto the real file and keeps nothing of the old ones. The console platform already owns a `SettingsStore` that is built from `settingsFolder`, and an empty folder means the user's own store. The record of times should follow the same rule, so that a restore run given the same `--settings DIR` finds it. For that reason I am keeping a `TimeRecord` member built with `TimeRecord::forSettingsFolder(settingsFolder)` and passing `&record_` into `setAccessAndWriteTimes`, which then does the recording.

The Qt platform needs the same member and the same extra argument. Its default constructor should use the empty folder, and the header comment should say that the record lives beside the store. The test should pin several things. A read-only photo whose times stay the same must not be recorded. A file touched twice has its first recorded line hold the original times to the nanosecond. The restore run must put those times back exactly.